The expression frame accepts any operator code in its unary, binary and list nodes. An operator with the wrong number of operands still compiles, and the emitted stream is then malformed. Array lookups have their own gaps. A walk over both index sets of a two-index array, or over an integer-indexed array, has no positional fast path, so it falls back to key searches. The single-set lookup also depends on each array's `Find` signature. Wrong-arity nodes should fail at compile time, these walks should stay linear, and every lookup should return the array's declared element type.

Today `Unary`, `Binary` and `Nary` take an `int Op` and trust it. Nothing checks that the code matches the node's shape. A two-operand code wrapped in `Unary` would be counted and emitted as if it took one operand, and the mistake would only show up downstream. The operator table in eqxcore already knows each operator's arity. I'll include its header and put a `static_assert` in each node template: arity 1 for unary, 2 for binary, and the list marker `Operator::N` for `Nary`. I prefer this to a runtime check in the visitors. The check costs nothing, it fails at the line that builds the bad node, and the visitors stay untouched. It does rely on `eqx::arityOf` being usable in a constant expression, and that needs a look before I lean on it.

The single-set `at` derives its return type from `decltype(a.Find(set.item(k)))` and falls back to `a.Find(key)`. That ties it to whatever `Find` each array class exposes and returns. The two-key overload already returns `typename Array::Element*`. I'll make the single-set one match: use `Element` directly and fall back through `findKey` with a cast. Every array then goes through the same untyped lookup, and the typing comes from the template. I still need to confirm that every array type used with `at` provides `Element`, `elements()` and `findKey`.

The missing piece is a walk over both sets of a two-index array. The current `at(a, Key first, second, k)` first scans the first index set linearly to locate `first`. That is fine for one row, but it is quadratic when the caller already knows both positions. I'll add an overload that takes both sets and both positions, computes the slot as `j * first.SetSize() + i` (first index fastest), and checks the stored key against "k1,k2" without building the string. If the key does not match, it falls back to `FindElement2`. The existing row overload then finds `p` and delegates to it. Its behaviour should be the same as before. On a mismatch it used to break and call `FindElement2(first.text, key2)`. Now it calls `FindElement2` with `one.item(p)`, which equals `first.text`. When there is no index set, it still goes straight to `FindElement2`.

Integer-indexed arrays need their own path, `atIndex`. It formats the index as decimal text into a 16-byte buffer, which is plenty for any `int`. If the index is between 1 and the element count and the stored key at `index - 1` equals that text, it returns the element by position. Otherwise, including for index 0 or a negative index, it falls back to `findKey`. That keeps arrays holding 1, 2, … in order linear, and arrays with gaps or odd order are still correct.

One edge case I should keep in mind is element names containing commas. The positional check compares exact lengths and segments, so it accepts only an exact "k1,k2" text. Such keys are ambiguous anyway, and the fallback inherits whatever `FindElement2` does with them. Callers that want linear walks over both sets, such as models switching to these helpers, will need updating separately.

Tests should pin several things. When an array is in step with its sets, the positional and keyed lookups return the same element. When the array is reordered or has extra entries, the fallback still finds the right one. A missing pair returns null. `atIndex` should be exercised with in-order keys, with a gap, and with indices 0 and past the end. The set-up benchmarks' check that counting and emission agree should still hold for the models that use these lookups. A compile-failure case for a wrong-arity node would also be worth having, if the build supports one.